During a calibration hold, while a measurement file is open, the calibrate window's Accept button should not quietly overwrite the constants or do nothing. The open file's header already records the calibration constants, so accepting a new proposal at that point must be refused, and the window must tell the operator why, mentioning that a measurement file is open. The workflow test should prove that this refusal and its explanation appear during the hold.

The workflow test for calibration walks the operator through the run: accept the proposal, adjust, hold at the test voltage, the reset when the voltage falls below 11.5 kV, then a verdict and a summary. In the "holding" step it only records the verdict text. Nothing checks what happens if the operator presses Accept while the hold is running and a measurement file is open. The header of that file already holds the constants, so changing them mid-file would make the header disagree with the data. The refusal itself, and the message written to the "calwarn" label, probably still need adding or checking in the calibrate window code. That depends on how it knows a file is open.

I want the test to exercise that path at the point where it matters: right after the verdict reads "holding". So in that step's action I click "accept" on the calibrate window. Then I read the text of the calwarn QLabel into a new string, acceptRefusal, declared with the other captured strings. Reading it inside the step keeps it tied to the holding state. Reading it after the reset step would not, because by then the state has moved on. At the end I assert that the text contains "a measurement file is open". I use contains and not an exact match, so the wording around the reason can change freely. I leave the existing expectations unchanged. One subtlety is that the click must not disturb the hold or the later reset message, and the assertions that follow will catch that if it does.